Loading a rule set that is refused because it is too big gives the same generic "cannot load" message as a missing or wrong-format file. The user is left guessing why. An oversized file should be reported as too large, naming its path, and should be refused without being read.

Right now readRuleSet asks core::readBits for up to kMaxRuleSetBytes + 1 bytes. It returns nullopt when the read fails, when the text is longer than the cap, when it does not start with "qw9C", or when parseFormState finds it invalid. The caller only ever sees nullopt, so FrmRen::loadHandle can show nothing but msgMain(116). I'll switch to core::readCapped, which checks the file's size before reading and reports tooLarge. I'll pass that back through an optional bool* out-parameter that defaults to nullptr. That leaves existing callers alone and avoids changing the return type. FrmRen can then show msgMain(161) plus the path, the same way the extract and cmd forms will.

The pointer has to be written even on success, so a reused flag gets cleared. The test should fix two cases. An oversized "qw9C…" file gives nullopt with tooLarge true. A small file in another format ("PK"), checked with the same flag, gives nullopt with tooLarge false.